The code is wrapped at a narrow line width that no longer suits the project. Short expressions such as the Wine loader name check, the drive-letter test in `CaminhoDoProgramaWine`, move constructors and Win32 calls are split over several lines for no reason. At the same time, some lines were written longer than that width and were never wrapped. I want the whole source tree, on both the POSIX and Windows sides, formatted consistently at a wider line limit, so that it is easier to read and the formatter's output matches what people write. Behaviour must stay exactly the same.

Today the sources follow a narrow column limit, and it shows in awkward breaks. `EhCarregadorWine` splits a four-way name comparison across two lines. The `temUnidade` condition in `CaminhoDoProgramaWine` spans four lines. The `TProcessoAberto` move constructor puts its initialiser list on a separate line. The Windows process and file code breaks `OpenProcess`, `CreateFileW`, `MoveFileExW` and `GetNamedSecurityInfoW` calls mid-argument. Meanwhile the size check in `TArquivos::LerTudo` already sits on one long line, so the tree does not match any single width. The cause is a formatter setting narrower than what the team actually wants.

The right fix is to widen the limit in the formatter configuration and rerun the formatter over every source and header. Rewrapping by hand would drift again and leave the check inconsistent. One consequence is that reformatting moves in both directions. Most wrapped lines rejoin. The `LerTudo` line still exceeds even the wider limit, so the formatter now breaks it after the `if` condition. I accept that rather than fighting the tool.

A few spots need care. In `EsperarFim`, the `resta` initialiser with `duration_cast` still does not fit after `const auto resta =`, so the formatter breaks after the equals sign instead of inside the call. That is fine and purely cosmetic. Comment blocks are not rewrapped and stay as they are. The header declaration of `CaminhoDoProgramaWine` rejoins too, so declaration and definition read alike. Nothing here touches logic, operator grouping or parentheses. The parenthesised letter-range checks in `temUnidade` keep their grouping, so the logic stays identical.

There is no new behaviour to test. The aim is that the Linux and Windows builds compile unchanged and the existing tests still pass. I also want the formatter to be idempotent: running it again over the tree should produce no further changes. If there is a format check in the build, it should pass against the new configuration. That check is what keeps future code at the same width.